The test suites have grown a set of narrow edge-case tests that we want to drop across several modules. In the volume-set tests, that means the test pinning how `CalcMagic` packs keys into a number below 2^31 and when `AddKey` or `CalcMagic` refuse. The goal is a leaner suite that is quicker to read and maintain. The tests that remain should still build and pass, and no behaviour of the volume set itself should change.

The test I am dropping does two things. First, it builds the industry set through `AddIndustryKeys` and checks several magics. The keys (5, 5, 2, 1, 3) give 5724. A period of -1 or 12 reads as digit 1 or 14. Unset (32767) or omitted keys count as 0, and an empty key list gives 0. Second, it builds a "wide.vs" set with a key spanning -32768..32766 (radix 65536). It checks that a second key that wide is refused with `EVolSetError`, that two small keys still fit so `keyCount` is 3, and that (0, 0) gives 32769 + 65536. Finally it checks that a third value far out of bounds makes `CalcMagic` throw `EOverflowError`. None of that touches production code; it only stops being asserted here.

The same cleanup runs through the other suites. The series label comparison and insertion limits go, along with the matrix-inverse and regression range errors, several keyed-message tests, the industry `InitSeries` check, and the PerData test on volumes that name no cell. So this is one consistent trim of the suite, not a fix to volume-set behaviour. Once these tests go, the digit encoding and the 31-bit limit are probably no longer pinned anywhere, and I accept that as part of the trim.

What else needs attention is leftovers. `AddIndustryKeys`, `kIndustrySignature` and the `dir` fixture member may now have fewer users. I need to check that the remaining tests still use them, or remove them so no unused-symbol warnings appear. In the series test file, the `<tuple>` include existed only for `ExpectSameSeries`, so it goes along with that helper. `KeysAreFixedOnceDeclaredAndCounted` stays as is. No new test is needed. The check is that every affected test binary still compiles cleanly and the remaining cases pass.